The editor-refresh test file is out of step with the project's formatting rules. Its table-driven cases in the host-box and stale-host-menu tests are not laid out the way the formatter wants. The file also lacks a namespace-wide using directive, so unqualified names from the ombrant namespace cannot be used. The file should pass the formatting check unchanged and be able to use those names directly.

Right now the test file pulls in single names from tessarin::ombrant with using-declarations such as ChannelInfo, FrameCodec and FrameType. Anything else from that namespace has to be written out in full. I am adding a using directive for the whole namespace above those declarations. The existing declarations become redundant, but they still compile, so I am leaving them alone. This is probably so that later test code can use other ombrant names without a new declaration for each. I still need to check that no name in the test translation unit clashes with an ombrant name and turns ambiguous.

The other part is pure layout. The Step array in TheHostBoxShowsTheSavedHostOrNothing and the Case array in AStaleHostMenuPicksByNameOrNothing currently have one brace initializer per line. The formatter packs them several to a line. It wraps the trailing "no other host stands in at its place" comment across two lines and aligns the "Charlie"/"Alpha" rows. I am taking the formatter's output as it is rather than adding format-off guards, so the check stays clean. No values change, and the trailing comments keep their meaning. The existing assertions cover the behaviour, so no new test is needed. The tests just have to pass exactly as before.